The test helpers that lower the descriptor limit are meant to leave a test with only a given number of free descriptors, so the walkers can be checked under real pressure. Today the limit is set from the highest descriptor open. If a parent process leaves one open at a high number, or there are gaps below it, the test gets far more room than asked for and passes without any pressure at all. The limit should leave exactly the requested number free below it, whatever else is open. Where the open descriptors cannot be listed, the helper should report that it could not lower the limit rather than fail in some other way.

Right now `highestOpenDescriptor` walks /proc/self/fd with `std::filesystem::directory_iterator` and takes the largest number. `LowDescriptorLimit` then sets the soft limit to that plus one plus `spare`. That is only right when the open descriptors are packed from 0 upward. A new descriptor always takes the lowest free number below the limit. So every gap below the highest open one is extra room. One inherited descriptor far up, say from a shell or a test runner, lifts the limit by that much, and "spare" stops meaning anything. The iterator's own descriptor also shows up in the listing and is closed again by the time the limit applies, which skews the count further.

I want to count free numbers from 0 upward, skipping the ones in use. I stop at the first free number beyond `spare` and use that number as the limit. Exactly `spare` free slots then lie below it, and anything open above it costs nothing. For that I need the set of open numbers, minus the descriptor used to list them. `std::filesystem` doesn't expose that descriptor, and it throws when the listing fails. So I'll use `opendir`/`readdir`, drop `dirfd` from the set, and skip the dot entries. I'll return -1 when the directory can't be opened. The constructor then only counts the limit as set when the number is positive and `setrlimit` succeeds, so `runAtOnceWithFewDescriptors` and `isSet()` report that the limit could not be lowered.

A small edge is `spare` 0 with descriptor 0 free: that gives a limit of 0, which I treat as not set. Entry names are parsed with `atoi`, which is fine for /proc/self/fd.

`highestOpenDescriptor` goes away, so the deep-tree test in the sizer tests, which did its own `getrlimit`/`setrlimit` with it, should switch to a scoped `LowDescriptorLimit(4)` and assert `isSet()`. That also restores the limit even when an assertion fails partway. The tests should now put the walks under the pressure they claim. That includes running the one-thread measurement inside the concurrent run, and walks in step that must give back what they hold. A useful pin would be that under the lowered limit, opening one descriptor beyond `spare` fails even with a high descriptor held open.